The test sources don't follow the layout we want. Function and test bodies open their brace on a line of its own, short guard `if`s spill their single statement onto a second line, and a few lines run past the column limit. Please reformat the capture, sound-file, device catalog and clock/settings tests to one style. Braces should sit on the same line as the signature. A short `if` with one statement should stay on one line when it fits, and long lines should wrap. Nothing about what the tests check should change. This keeps diffs readable and stops formatting churn.

Right now every free function, helper lambda-returning member and `TEST` body in these files opens its brace on the line after the signature. That covers `tempPath`, `writeWav`, `spawn`, `lower`, `ramp`, `at`, `Rig::sink`, `PulseServer::SetUp` and `TearDown`, and each `TEST(...)`. Early-exit guards like `if (catalog.count() == 0)` followed by `GTEST_SKIP() << ...`, `if (!p) return;` or the zero-crossing counter's `++crossings` are split over two lines. A couple of lines are too long for the column limit: the `while` condition in the PulseAudio capture test, and the `Rig` constructor with its member-initializer list. The result reads as a different style from what the project now wants, and any automated formatting run would rewrite these files anyway.

The cause is purely presentational. The behaviour under test, the assertions and the helper logic are all fine. So the job is to bring the text into line with the formatting rules rather than to touch any logic. I'd rather run the project's formatter over these test files than hand-edit them. That way the result is exactly what the tool will reproduce next time, and nobody fights it. Hand-editing would risk subtle disagreements, such as a line wrapped one token earlier than the tool would choose, which would then show up as noise in the next unrelated change.

Running the tool also settles the edge cases. A guard that still doesn't fit on one line, like the `if (!PulseServer::up)` skip with its long streamed message, should stay split, and the formatter will leave it so. Single-statement `for` loops such as the one over `catalog.name(i)` or the push into `argv` keep their body on the next line; only `if`s are being joined. Lambdas that are already on one line, like the error sink `[&](WaveOp op) { errors.push_back(op); }`, stay untouched. The wrapped `while` condition should continue with its second operand aligned under the first. The `Rig` constructor should move its initializer list to a continuation line rather than breaking inside the parentheses.

Comments, string literals and numeric expressions need to come through byte-for-byte. That includes `2 * 1000 * 43000 / 44100` with its trailing comment about 43,000 frames, the `CaptureTimings{...}` brace lists, and the `stereo` byte array in the extraction test. Reformatting must not reorder includes or alter `using` declarations either. I'll check the formatter leaves those alone.

Besides the sound-file and file-input-device test file, the same treatment goes to the file-decode window test, the PulseAudio capture test, the capture format/cycle tests and the clock/settings tests. Mixed styles within one directory would defeat the point. Other test or source files probably need the same pass too. I'll check whether the formatting configuration itself needs adjusting so the tool produces this layout, and whether any CI formatting check needs to cover these paths.

There is no new behaviour to test. The check is that the whole suite still builds and every test still passes or skips exactly as before. For example, `PortAudioCatalogTest` should still skip when no input device exists, and `PulseCaptureTest` should still skip when PulseAudio can't start. A second formatter run over the files should produce no changes, which confirms the layout is stable.